When two runs in one meeting carry the same created timestamp (logged within the same second), their order in the meeting does not hold steady. If one of them is corrected and put back in its meeting, it can move ahead of or behind its twin, so its sequence number changes even though nothing about when it was run changed. Runs that share a created time should keep a fixed order, with the one recorded first standing first, and a corrected run should go back to the place it had.

Right now `RunStatements::place` finds a new run's seq by comparing created timestamps only. It parses `created`, or uses INT64_MAX when that fails. It then checks the meeting's last run. If that run's time is `<=` the new one, the new run goes at the end. Otherwise it walks `order` and stops at the first run whose time is strictly greater. That works when times differ. When they are equal, the run that arrives last always lands after every run with the same time. `replaceRow` first unplaces the row and then places it again, so a corrected run that shares its second with others drops to the back of that group. Its seq moves, and its neighbours' seqs move with it.

The tie needs a breaker that stays fixed for the life of a row. The row id is the natural one, because it reflects the order the runs were recorded. So I plan to compare (timestamp, id) pairs. `last` and `order` select `id` as a third column, and a small `at` lambda builds the pair from a statement row. `place` takes an `id` parameter that defaults to INT64_MAX. A brand-new insert has no id yet, so it sorts after every existing run with the same time, which matches the current behaviour for new rows. `replaceRow` passes `row.id`, so the corrected run falls back between its same-second neighbours. I could use the uid as the breaker, but uid order says nothing about when a run was recorded, so id is the better choice.

The edge cases follow from the comparisons, which keep their current shape: `<=` for the tail check and `>` for the scan, now on pairs. With the id included, two existing rows can never compare equal. Unparseable stored times still count as 0, and an unparseable new time still counts as INT64_MAX. Withdrawn entries still get seq 0 and never call `place`. The insert path probably calls `place` without an id, and I should confirm that.

The randomized meeting-order test should force many collisions. Drawing minutes from a small range does that. The model records a logged step, and the expected order becomes a full sort on (minute, logged, uid). The test should assert each run's uid at each position, not only its minute, so that ties are pinned down through corrections as well.